The test harness can run the tool but cannot run the separate build that fails file-system calls on command. We want tests that run that build in the usual scratch work folder, with fault-control settings added to the environment. Then they can check the tool's behaviour when each file-system call fails, so a failure never loses or corrupts user files.

Scratch::Run launches the tool under a Comspec choice, and RunWindowsHelper launches helpers through Wine. Neither lets a test name a different executable or add environment entries per call. The new fault test needs both. It runs the fault build once to count the seam's calls, then twice for each call, once with an I/O error and once with access denied, with VELKORAN_FAULT_AT and VELKORAN_FAULT_ERRNO set. I will add a const RunFaultTool. It reuses ToolCommand with Comspec::kLower, so the arguments and base environment match a normal run. It replaces argv[0] with the path in VELKORAN_FAULT_TOOL, appends the caller's entries to the base environment, and spawns in Path("work") with empty input.

The fault build is native only, so under Wine I throw a runtime_error rather than attempt it. The test probably still needs a way to skip when the variable is unset; I still need to check how Env handles that. The header gets the declaration and a comment naming the three environment entries. The fault test will pin down that the config, the names database and the job list keep their bytes. It will also check that every file is either its pre-run or its no-fault version, and that the status is 217 or 0.